The scale layout search always stops at the fixed program-wide ceilings for results kept and places tried. That is right for the program. The scale fuzzer, though, lays out many scales only to exercise the code, and on scales that leap about each run spends the full budget, which slows the fuzzer badly. The scale generator should let a caller set lower ceilings for both the result count and the step count. The defaults should stay as they are, and the fuzzer should check the result count against whatever ceiling is in force.

Right now the nested search class in GeradorEscalas, Busca, decides it is exhausted once the shared results vector reaches LIMITE_EXIBICOES or its step counter reaches LIMITE_PASSOS. Both are static constants on the generator. Nothing per instance can change them, so every caller pays the same worst case. The chord side is getting a settable step limit for the same reason, and the scale generator should follow that pattern.

I'll give the generator a small Limites struct whose two members default to the existing constants. The generator keeps one by value and exposes a setter and a getter. obterPosicoesEscala hands the generator's limits to Busca, and Busca keeps a copy next to its other members and reads it in esgotada(). I'm not adding two loose parameters because the two ceilings travel together, and a struct with default member values means code that never calls the setter behaves exactly as before. Busca is built fresh for each call and takes its copy at construction, so changing the limits between calls affects only later searches. Copying the struct is cheap. The comparisons keep their current form, >= on both the result count and the steps.

The scale fuzzer then sets much lower ceilings. Its sanity check has to compare against getLimites().exibicoes, not the constant, or it would accept counts above the lowered ceiling. A test should check two things. First, a fresh generator reports the default limits and finds the same number of results as before. Second, after lowering the result ceiling on a scale with many positions, the number of displays returned is exactly that ceiling, and lowering steps stops the search early while still returning results when any exist.